The codec simulator always has a connect's far end answer at once. A real far end can take a long while to pick up, sometimes half a minute, so today nothing lets us check how the scheduler behaves when a booking's window closes before the call comes up. I need codec-sim to take a command-line option that delays the far end's answer by a chosen number of seconds, fractions included. A negative value should be refused.

Right now the command-line parser in parse_arguments handles --silent-after and --close-after, and each fills a millisecond field of CodecSimOptions through parse_seconds. No option delays a connect's answer, so every simulated far end comes up immediately. I'll add --answer-after the same way, stored as answer_after_ms with 0 meaning "at once". I'm reusing parse_seconds because it should already accept fractions, and that keeps the three time options consistent. The usage text also needs it. That means adding the flag to the synopsis, which pushes --hostile onto its own line, and a description saying that a disconnect of the peer, or of all peers, before the answer stops it.

Outside this file, CodecSimOptions needs the field. CodecSimOptions::check should treat a negative value as "negative time", like the other two. Each SimulatedCodec should hand the value to the model through set_answer_after_us, in microseconds, so multiply by 1000. A unit test should pin that check returns "negative time" for -1. The scheduler loopback fixture should gain a way to set the delay. Its waitPeerActive should accept a longer deadline, because the peer now comes up late. A loopback test with a delay of 2000 ms should cover two cases: a booking whose window closes before the answer has its connect stopped, and a call that comes up after its window is ended once seen.